The legacy transport misbehaves in several places under real use. A login dispatched to the thread pool can race the connection's next messages, which are then read under the old client ID. A send that throws leaves its caller waiting until the time-out. A startup failure that is not a std::exception leaves waiters hanging. Other threads can touch the protocol's window while it is being torn down. Logs show an empty name for unnamed components. These should all be fixed so that clients log in reliably, failures reach callers promptly, and shutdown is orderly.

Today `receiveRequest` passes every incoming message, logins included, to `DispatchRequest`. On a thread pool the login handler can run after the transport thread has already read the client's next parts, and those parts are looked up under the old connection ID. `login` also moves the peer to its new ID first and then replies to `sendTo = newID`. If the connection is gone by then it returns without any reply. A login changes how the rest of the connection is read, so I will run it inline through `ProcessReceived` when `MsgID == qbmLogin`. The transport thread then finishes re-keying the peer before it reads another byte from that client.

Inside `login` I will change the order of the steps. First, with `peersMutex_` held, I check whether `newID` already names another peer, and if it does I set `kErrUnknownUser`. Then I send the reply under `connID`, because the client knows the connection by that ID and the single-user protocol finds it the same way. Only after that do I extract the node, give it the new key and mark it `LoggedIn`, with `protocol_->UpdateClientID` as part of that step. If the peer has vanished or `UpdateClientID` fails at that point, the client has already been told it succeeded. Refusing it through `refuseClient(connID)` seems better than leaving a half-moved connection. It is an edge case, and a check that it cannot happen again needs a look.

In `threadPass` an exception from `SendRequest` reaches `Execute`, which logs it. The request itself is never ended, so a `qbrmPostWait` caller waits out its whole time-out. I will catch the exception, call `EndSend(r, qbErrTransport)`, and rethrow, so the existing logging and the `catch (...)` break that hands over to a new thread keep working. In `Execute` the startup block catches only `std::exception`. Any other exception skips `StartedEvent().Signal()` and escapes. I will add a `catch (...)` that signals the event and logs the error the same way.

`wakeThread` reads `protocol_->Window()` from arbitrary threads while `EnterInactive` or the destructor may be resetting `protocol_`. I will keep an atomic `protocolWindow_`, set it in `threadStartup` after `Startup()`, and clear it at the top of `threadShutdown` before `Shutdown()`. A thread that loaded the handle just before it was cleared can still post to it after that. The destructor also needs to wait for dispatched requests, probably through the base class's `WaitForDispatched`, after `stopThread()` and before the window and protocol are destroyed, since pool handlers may still reply through them. `startThread` has no remaining callers once `threadEnded` starts threads itself, so I will remove it.

Several messages format `Name()`, and that is empty for an unnamed component. A small `displayName()` that falls back to `GetProtocolName()` gives every log line something readable. I will use it in the startup, pass, shutdown, premature-stop, receive and remove-client messages.

Tests should cover the following. A login followed at once by a request from the same client is handled under the new ID. A login whose new ID collides is refused with `kErrUnknownUser`, and the reply still reaches the client. A send that throws ends the waiting caller with `qbErrTransport` well before its time-out. A non-standard exception at startup still releases `StartedEvent`. Destroying the transport while a pool handler is still running does not crash. The server fixture's user and removed lists are now guarded by a mutex, which fits logins running on the transport thread while the test reads them.